At very low temperatures, saturation solving is only reported as below range once the reduced temperature variable overflows to infinity. Down to zero kelvin, every temperature whose pressure no double can hold should give SATURATION_BELOW_RANGE, and the iterative pressure should give NaN, consistently and without attempting a solve.

Right now solve_saturation returns SATURATION_BELOW_RANGE only when at.rho is not finite. iterative_saturation_pressure has no such early exit at all: it calls solve_reduced_saturation whatever the rho. There is a wide band of temperatures where rho is finite but huge, and there ln B is so negative that the pressure underflows whatever R T / b is. In that band we still try to solve, and the answers may not be consistent. The current test hides this. It stops the loop at 1e-300 K and checks NaN at only one point, 1e-290 K. I'll add a shared cutoff, RHO_BEYOND_ANY_PRESSURE of 1e6, and test at.rho against it in both functions. Writing the test as !(at.rho < cutoff) means an infinite rho is also caught, and so is a NaN rho.

Why 1e6? At that rho, ln B is below -6e5 in every family. Peng-Robinson is the least steep, at about -0.62 rho. No double can hold that pressure. I'd rather have the early exit than rely on the solver degrading gracefully. The test should walk the temperature down to exactly zero, dividing by 3 so it hits many values, including subnormals. At every step it should assert both BELOW_RANGE from the solver and NaN from the iterative path.